Actions can't yet do two things the class library supports. Programs can't give an action an update handler that sets its Enabled, Caption and so on when a client control asks. And a new image index on an action never reaches the controls that follow it. There is also no action list that names the image list an action's images come from, so a form can't group actions that share images. On the control side, loading a form overwrites values a control was given in the same stream with the action's values. Streamed forms that rely on these behaviours don't work as designed.

Today TBasicAction holds only an execute handler and the links of its clients. TCustomAction's setters for caption, enabled, visible, hint and help data each go through a private template named Change. It returns early on an equal value, tells every link through a lambda, then stores the field. SetImageIndex is the exception: an inline assignment that tells nobody. A control that shows the action's image therefore never learns that the index moved. There is also nowhere to hang an update handler, and no action-list class.

I'll add an OnUpdate event with an Update that runs it and returns false when there is none. TActionLink gets a matching Update that returns false when it has no action, so a control's InitiateAction can just forward to its link. For changes that have no Set... on the link, I prefer one broadcast over adding a SetImageIndex, SetActionList and so on to every link class. The broadcast is a public Change on TBasicAction that raises each link's OnChange with the action as sender. That clashes with the private template's name, so I'll rename the template ChangeValue and keep its behaviour: compare, tell links, then assign. SetImageIndex does the opposite order on purpose. It assigns first and then calls Change, so a handler that reads ImageIndex sees the new value. Change walks a copy of the client list, as ChangeValue already does, because a handler may unlink a control while it runs.

TCustomActionList carries Images, a published pointer to a TCustomImageList it doesn't own. TActionList is the concrete class for streaming. Each action gets an ActionList pointer, also not owned. Both references need free notification. SetActionList drops the notification on the old list before registering with the new one, and Notification clears the pointer on opRemove. The list's SetImages and Notification should probably mirror that pattern. Setting the same list again returns early, so no spurious Change fires. RegisterActionClasses has to list the new classes, or streams that name them won't load.

The control side changes with this. SetAction installs a handler on the link's OnChange. That handler reapplies the action only when the sender is the control's current action, which guards against a stale link. ActionChange gains a checkDefaults flag, set when the action is still loading. In that case a value the control already holds wins: a text that isn't empty and isn't the control's name, Enabled or Visible already off, a hint, help data, an OnClick. HelpContext is then stored only when it isn't linked to the action, so saving doesn't duplicate it.

Edge cases I want covered are these. Change with no clients does nothing. An action that isn't a TCustomAction still passes its execute handler and stops there. Freeing an action list before its actions must leave them with a null ActionList and no dangling notification. Freeing an image list must likewise leave the list with a null Images. The same applies when the list itself goes first.

Tests should pin down the following. SetImageIndex raises each link's OnChange once, with the action as sender, and not at all for an equal value. The control's InitiateAction runs OnUpdate, and Update returns false with no handler. Freeing the action list or image list nulls the back-pointer. A streamed TActionList keeps its Images reference across a round trip. A control loaded together with its action keeps its own non-default caption and hint, but takes the action's values when linked at run time.